On the desktop, the payment sheet opens with its "确认付款" button directly under the pointer where "确认充值" was. If the user double-clicks "确认充值", the second click lands on the sheet that has just appeared and pays at once, so money goes out without a real confirmation. Only a press begun on the sheet half a second after it has fully appeared should pay. Earlier presses should do nothing, even if the button is released later, and the sheet should stay open. Keyboard keys should never confirm a payment either.

Today the sheet's buttons are plain button subclasses inside the button overlay. Any press followed by a release on one of them emits clicked, and that goes straight to buttonTapped. `show()` fades the overlay in and, when the fade ends and the overlay is not closing, removes the graphics effect. Nothing records when the sheet became usable, so a press that arrives a few milliseconds after the sheet appears counts the same as a deliberate one. The double-click case is worse than a fast single click. Qt delivers the second press as a double-click event, and the default handling sends that to mousePressEvent, so the button takes it as an ordinary press.

I want the gate on the press, not on the click. If I only checked the time when clicked fires, a finger pressed at 100 ms and lifted at 800 ms would pay. The rule is about when the press starts. So the overlay button overrides mousePressEvent. When its owner says it takes no presses yet, it accepts the event and returns. The button never goes down, a later release does nothing, and because the event is accepted it does not fall through to whatever sits behind the button. That keeps the sheet open. Disabling the buttons would also block them, but it would grey them out while the sheet is showing, and I would still need the same timing hook to enable them again.

The base overlay gets two hooks: a virtual takesPresses, which each button asks through a small callback, and a virtual didAppear, called from the end of the fade only when the overlay is not closing. The payment sheet overrides both. It holds a settled flag that starts false, and didAppear probably starts a half-second countdown that sets it. The half second is measured from the end of the fade, not from opening. A press at 650 ms with the fade running must fail, and a press at 720 ms must pay. With instant animations the fade callback should run right away, so the clock starts when the sheet opens.

Keys are the other route. I need to make sure the sheet's buttons take no keyboard focus, so Tab, Backtab, Space, Return and Enter cannot reach them.

Tests need a few things. I add a hold on the driver: press at a widget's centre, advance the clock, then release at the same point. I also add a small helper that orders kOrder and collects the result statuses. The data-driven test covers these cases: pressed at once, at 499, pressed early and lifted late, and at 500, all without a fade. With a fade, it covers 650 and 720. In the cases that must not pay, it checks that nothing paid and the sheet is still visible, then taps after another half second and expects exactly one "9000". That shows the blocked press left nothing half-done.

A key test sends each key sequence after the half second and expects no result and the sheet still up. The existing pay test now has to wait 500 before its tap. The end-to-end check verifies that the pay button lies under "确认充值", sends a second tap 100 ms later, and expects the alert to still read "付款详情".